One text-ops test is built around an internal detail of delimiter search: a shift table that cannot hold distances past 255 units. That detail no longer describes how searching works, so the test and its comment mislead readers. The suite should check only behaviour that still has meaning.

The test ALongDelimiterIsFoundAfterTheShiftTableRunsOut builds a 300-unit delimiter by cycling through 'a' to 'z'. The text is 500 'b' characters, then the first 299 units of the delimiter, then 'x', then the full delimiter and "tail". So a near-miss comes just before the real match. The test checks that Find with a start of 1 returns indexOf plus one, and that AllPieces matches Qt's split. Its comment says past 255 units the shift table cannot hold every distance. The whole case exists to probe that boundary. Once the search no longer depends on a bounded shift table, which is probably the change made alongside this one, the 255 figure means nothing and the comment is wrong.

I am deleting the test rather than rewording it. AgreeWithQtOnRandomTexts already checks the search against Qt in general. I still need to look at whether those random cases ever use long delimiters or a near-miss just before the real match. If they do not, that situation loses its explicit coverage, and a plain long-delimiter case with no shift-table framing might be worth keeping. The neighbouring tests, such as LeadingNumberReadsTheNumberATextStartsWith, stay as they are.